In demo mode, message boxes are titled with only the plain program name, not "- Demo" like the main window. The window system may then append the display name, so the program name can appear twice. Every message box should name the program exactly once, with the demo marker whenever demo mode is active.

Today MessageBoxPrompts::ask builds its QMessageBox with lookupText(10001) as the title, which is the bare program name. The main window and the select-program window each assemble their own demo suffix from text 20516, and setDemo puts that longer string into the application display name. A title that does not end with the display name probably gets the display name appended, so in demo mode a message box titled with the bare name would name the program twice. The root cause is that each window builds the title on its own.

I want a single place that knows the current title. It should be set once from the demo flag, and every caller should read it, including the message box, TfrmMain and TfrmSelectProg. The message box then simply asks for programTitle() and stops using the fixed text id. A test should open a real box in demo and non-demo modes and check that the window title is exactly "ORVO Programmiergerät - Demo" or "ORVO Programmiergerät".